When the host is driven by hand at the terminal, any question the plug-in asks that no script answers is treated as unexpected. That covers a Yes/No alert, a text prompt, a file chooser, a list chooser or a modal dialog. The run quietly takes the safe answer and logs a problem. A person sitting at the terminal should be asked instead, with the question shown in the transcript first and their answer recorded after it. The plug-in's own texts should also never reach the terminal raw. Control characters in titles, entries, answers and problem lines should show up escaped.

Right now `answerText`, `FdkAlert` for the Yes/No kinds and `FdkChooseFromList` all work the same way. They pop from a queue, and if the queue is empty they mark the `Shown` as unexpected and call `userProblem`. `FdkRunModalDialog` does the same for a dialog with no scripted run. That fits automated tests. When a human drives the host, though, there is nobody to ask. They get the safe answer and a problem report for something they would gladly have answered. I want the project to have a notion of a person at hand: a set of callbacks the program installs, one each for yes/no, text, list entry and dialog action. It gets consulted only when the queue is empty, so scripted answers keep precedence.

The person has to survive the per-run state resets, so it can't live in `user()`. I'll keep it in its own function-local static, `personAtHand()`, with `setPerson` and `person()` as the public pair. When no person is set, every callback is empty and the old path runs unchanged. That keeps the existing tests' behaviour intact.

The ordering in the transcript needs care. Normally `recordShown` writes the whole description, answer included, at the moment the thing is recorded. When a person is asked, the question must appear before they answer. So I put the question out with `showQuestion`, which writes `describe(s)` and sets a new `asked` flag. Later, `recordShown` sees `asked` on a non-dialog and writes only the "    -> answer" line. For the Yes/No alert I add a "[Yes] [No]" line so the person sees their choices, and nullopt or false maps to -1 (No), the safe answer. The list chooser shows the entries numbered from 0, because the index the person gives counts that way. The numbers go on a copy only; the recorded `Shown` keeps the plain entries and is just marked `asked`. An index outside 0..size-1 is treated as cancel, giving -1, not trusted. None of these person answers calls `userProblem`. What the person chose is their business, not a fault of the run.

Escaping matters more once a human terminal is the sink. A plug-in title holding an escape sequence or a C1 control could mess with the terminal. I add `escapeControls`, which escapes tabs, CR and other C0 controls, DEL, and the UTF-8 encodings of U+0080 to U+009F, and optionally keeps newlines. `describe` uses it on the resource, text, lines and answer. For alerts it keeps line breaks, since those are the host's own layout. `userProblems` escapes each problem line, and the transcript's `put` escapes again with lines kept as a backstop. The dialog code's status lines, listings and action echoes get the same treatment. Escaping twice is harmless in one respect: an already-escaped string holds only a backslash and printable characters.

For dialogs, the unexpected-dialog problem is skipped when a person can act. After scripted actions run out and the dialog is still up, I loop on `person().action`. The loop runs until the dialog closes or the person gives nullopt, which means the close box. A refused action is turned back into GoesOn so the dialog stays up for another try.

Tests should pin down a few things. First, with no person set, output and problems stay as before. A Yes/No alert answered by a person should show the question with "[Yes] [No]" and then "-> ..." with no problem recorded. A list pick outside the range should yield -1. A prompt with an embedded tab or ESC should print escaped. Finally, a queued answer should still win over the person.